Starting the program a second time while it already runs does nothing visible: the second copy just quits. Instead, the running copy should open its command menu at the mouse pointer. Two silent failures should also be reported: a desktop with no notification area, and Help with nothing able to open it.

Today the MainWindow header declares TrayIconClick, TrayIconDblClick and ReportHotKeysTaken. Nothing lets main reach the window when the program is started again, and nothing checks for a notification area. I'll declare a public ShowCommandMenuAtPointer that main connects to the instance channel's startedAgain signal. If the menu is away, or commandMenu is already visible, it brings the windows forward instead. With a tray icon, "away" means its Menu() is null; without one, it means AlertCount is above zero. I'll also declare a private CheckTrayHost, called from FormShow after ReportHotKeysTaken.

Some desktops start their notification area after the session's programs, so reporting at once would be wrong. CheckTrayHost waits and checks again, using a public TrayHostWaitMs that defaults to 5000 so a test can shorten it. The test should pin down three things: a missing area is reported exactly once, an area that appears during the wait stops the report, and Help on the offscreen platform shows the NoHelpViewerEntry text.